When the camera changes under the main dialog, the companion windows fall out of step with it. This happens after Reopen, after a port change on the port page, or after a network open. Live video in one image window keeps running while Grab now belongs to the other image window. The information window can stay open after its button is disabled. Image windows are opened beside the main window without regard to the screen and can land off it. The information window can run past the screen's right edge. The main dialog can be resized until it hides Close.

Today the dialog has one routine, rebuildPages, that Reopen and a port change share: it clears the tabs, reinserts the pages for the current type code and sets the buttons. Identification is duplicated. discover() reads the type code, model text, version and function tags inline, and identify() repeats the same reads. An image window's position comes from besideOnTheLeft, which only knows the main frame and the window size. Nothing in it takes account of the screen or the information window. The dialog is only given a starting size with resize(), so the user can shrink it until its buttons, Close among them, are gone.

The root problem is that a camera change only rebuilds tabs and sets buttons. Nothing looks at the companion windows. Grab can show either the board-video window or the USB paint window depending on the type. So after a switch from a board camera to a USB camera, the running window stays up, and it is now the wrong one. I want one entry point, cameraChanged(OpenedBy), that Reopen, the port page and a network open all call. It rebuilds the pages. For a port change or network open it also applies the port page's own button rules, setPortChangeButtons. For the network cameras that have neither gamma, control bar nor information window, it disables those buttons. Last, it calls companionsFollowCamera. That routine ends and hides any shown image window that is no longer the one Grab uses, or whose button is disabled. It also hides the information window if its button is disabled, and updates the captions. To tell "the one Grab uses" apart from "the one Grab showed", I keep a grabWindow_ pointer next to grabShown_ and add imageWindowFor(type). The identification reads move into CameraState (readOpenedCamera with an OpenedBy), so identify() goes away. The OpenedBy enum probably lives in camera_state.h, which is why the header needs that include.

For placement I prefer pure static functions over patching besideOnTheLeft in place, because they can be tested without a real screen. placeImageWindow takes the free screen area, the main frame, the occupied rect (main plus info if shown) and the image size. It returns both the image's top-left and a possibly moved main top-left. It tries these in order: left and top-aligned; right of what is occupied; left after moving the main window right; below or above; below after moving the main window up. Only as a last resort does it overlap the main window, and then by as little as the screen allows. It never places the image window off screen. fitImageWindow clamps the minimum and opening size between what the controls need and the room the screen gives; the screen wins where the two conflict. placeInfo keeps the information window top-aligned at the right edge but pulls it back onto the screen. The edge cases are a main window flush against the right edge, a screen too small for both windows, and an image window larger than the screen.

Other parts must follow. initialise() switches to setFixedSize. The Grab caption has to react to the image windows' captureStateChanged. The existing info-window test needs positions where the information window actually fits on the screen.

Tests should pin down several things. A table of placement cases on a 1400 by 900 screen, with and without the info window. The info window staying inside the available geometry at gaps of 200, 40 and 0 from the right edge. The dialog refusing both shrinking and growing in both languages, with Close inside it. A smoke scenario where switching port with live video ends the running window and Grab then opens the new camera's window.